The user-defaults test that checks a change still reaches the file while something holds the lock gives a misleading failure when the lock holder ends before the write. It says "it was ended by the guard" and then goes on to check a message that was never shown. The test should stop at that point and say plainly that the holder ended before the write.

After waiting within the event guard, the test checks that the location was written and that the other program's siteID stays. It then checks `trouble.isInPlace()` as a non-fatal expectation with the message "it was ended by the guard". Next it builds the text it expects to be named, such as "the file system gives no locks" for `LockTrouble::NoLocks`, probably to compare it with what the user is told. If the holder ended before the write, the lock was free to take and nothing is named. The later checks then fail for a reason unrelated to what is being tested, and the stated cause is wrong.

I make the in-place check fatal with `ASSERT_TRUE` and change its message to "the holder ended before the write". I add a short comment: a holder still in place held the lock through the write, and one that ended left the lock free. I don't want to make the message checks depend on whether the holder survived, because that would quietly hide the case this row exists for. The write and siteID checks stay ahead of the assertion, so they are still reported either way. No other code needs to change for this.